Pressing C for the claim list opens a popup menu that runs its own modal loop. Its choices can't be counted on to read well to a screen reader, and driving it from a test means timers that hunt for the active popup. The list should open inside the main window and take the keyboard focus. It should show every choice in full, with none cut short. Down and Return should pick a hand. Escape should close it with nothing claimed and put the keyboard back on ROLL DICE. Before the turn's first roll, C should still open nothing.

Today OpenClaimList gathers the visible categories, sorts the ones the dice make ahead of the ones they miss, and builds a QMenu named "ClaimList" on the stack. It calls exec at the ROLL DICE button's global position. That call blocks in a nested event loop until something is chosen or the menu is dismissed, and then, if a hand was chosen and the turn is still local, it calls StandAndClaim and FocusRollWhenSettled. Everything the player does happens inside that blocking call. That is why the keyboard tests queue a QTimer::singleShot to find QApplication::activePopupWidget, list its actions and click keys into it. A player on a screen reader gets a separate popup top-level rather than a control in the window they were in.

The fix I want is a list that lives in the window. I'll make a persistent list widget, a child of centralWidget, created the first time it is needed and reused after that. Open fills it with the spoken choices and their categories, places it at the ROLL DICE button's position mapped into centralWidget, and gives it the focus. It gets the roll button too, probably so that Escape can hand the focus back there. A chosen row comes back as a signal instead of a return value from exec. I could keep QMenu and use popup() to avoid the nested loop, but it would still be a popup top-level. A QDialog would bring its own modality again. A plain QListWidget subclass is the simplest control that reads as a list of items with a current row.

Because the choice now arrives later, the turn may have moved on by then. The slot therefore checks that it is still a local turn, and now also that the controller is not Busy, before it stands and claims. When no categories are open the function still returns early without opening anything. That is the case of C pressed before the first roll, and the list should stay hidden then. Escape must close the list without emitting a claim and must put the focus back on SSCommand1. Every item's text has to fit the viewport, so the list has to size itself to its widest choice.

On the main window, the QMenu include goes away and QApplication and the new list's header come in. A claimList_ member probably has to be added. The accessibility and announcer work nearby is separate.

The keyboard tests have to drop the singleShot timers and drive the list directly. After R and C they find the QListWidget named "ClaimList". They assert that it is visible and that it holds the application focus. They read the offered texts from its items and check each one's horizontal advance against the viewport width. Down and Return then go through the same Press helper as every other key, and the test checks that the list hides again.

The before-first-roll check now just expects the list to stay hidden. A new Escape section rolls again, opens the list and presses Escape. It expects the list hidden, CurrentHole still 2, RollStage still 2 and focus on SSCommand1. The whole-game test replaces its timer with position presses of Down followed by Return, which keeps its key count honest.